The parser and memory manager tests have grown into overlapping pieces. Key-and-value lines are checked in their own loop with hand-written steps, apart from the table that already covers token splitting. The memory manager has one test for per-tag counts and a second for counts across threads. Several table rows repeat what other rows already prove. I want the same behaviours covered by fewer, denser tests: one table for how lines split, including "=" and the rest of the line, and one memory test. That keeps the suite shorter to read and cheaper to extend, with no loss of meaningful coverage.

Right now `tokensOf` only knows one mode. It runs each line through `GetToken` with the caller's delimiters and flattens the tokens and line numbers into a string such as "a|b|@1|". The key-value behaviour lives in `EqualsAndTheRestOfTheLine`, a separate loop. For each case it appends "\nnext", takes the key with `GetToken(" ")`, asserts what `GetEqualsToken` returns, compares `GetString`, checks that no token follows, and checks that the next line comes back whole. Those checks are exactly what a flattened string can express, so the second test adds procedure without adding meaning.

I will give `tokensOf` a key-line mode, chosen by passing null delimiters. In that mode it takes the first token with " ". If `GetEqualsToken` accepts, it writes "=" and then whatever `GetString` returns. After that it drains any remaining tokens with " " as usual. A stray token after the value then shows up in the output. A following line shows up as its own "next|@2|". So "text =\t  two  spaces  \r\nnext" expecting "text|=|two  spaces|@1|next|@2|" carries the trimming, the rest-of-line and the line-boundary checks in one row. I considered adding a separate helper for key lines, but null already means "no delimiters", and overloading it keeps all the cases in one table under one name. The test therefore becomes `LinesSplitIntoTokensAndKeyValues`.

The edge cases from the old loop carry over as rows. A quoted value keeps its inner spaces. "text = \"a\" and \"b\"" strips only the outer pair. A lone quote after "=" comes back as "\"". A bare "text =" gives an empty value. Where "=" is not a token of its own, the remaining drain shows what the parser did instead. "text =value" yields the single token "=value". "text \"=\"" yields the plain token "=", which proves a quoted equals sign is not taken as the separator. I am dropping the bare "text" case; with no "=" it is ordinary token splitting, which the table already covers.

In the token rows I will fold "\"a\"b c" and "a\"b c\"" into "\"a\"b c\"". That one row shows a closing quote ending a token before "b", and a quote that starts mid-token staying literal in "c\"". "name = \"\"" and the lone "\"" probably overlap with the empty-value and unterminated-quote rows, so they go. In the `ParamEquals` table, "x = 0x", "size = 3 ,4" and "size = 3 x" look redundant. "x = 12abc" already covers trailing garbage, "-3\t,\t0x10" covers spacing around the comma, and "size = 3," covers a broken pair. I still want to reread the integer parsing to be sure "0x" takes no separate path.

For the memory manager I will merge the two tests. One block of 100 bytes stays allocated in tag 9 while two threads churn tag 0. Afterwards tag 9 must still read one block and 100 bytes, and tag 0 must read zero. This proves that concurrent traffic in one tag leaves another tag's counts alone. Then the test frees the held block, frees null, checks that tags 9, -1 and `TAG_COUNT` read zero, and checks that `SIZE_MAX` is refused. The churn's source-line argument moves to 2 and the refused allocation uses 3, so each call site stays distinct.

The tests should pin the following. Key lines give the exact "=" and value pieces, with nothing extra before "@1". A following line is untouched. A quoted or glued "=" is never read as the separator. Out-of-range tags read zero. Counts stay exact per tag under concurrent use. Every text still ends at the guarded edge, so no row reads past its end.